A print or email request carrying a PDF keeps the whole decoded document in memory. The bridge reads the Content-Length header only to size that buffer, and then asks the platform for large pages for it. A big PDF therefore costs its full size in RAM for the whole life of the request. We want the decoded PDF to go straight into a file in the desktop's care while the body streams in, so memory stays small whatever the upload size. When a body repeats the PDF field, the earlier document and its file should not linger.

Today the parse handler holds a size hint and an optional PayloadDecoder. On the first pdf_base64 key it creates the decoder, reserves size_hint bytes and calls platform::prefer_large_pages on its room. On a later pdf_base64 key it resets the same decoder. Every piece of the string goes into decoder->feed. At the end, print_request and email_request call a small helper, decoded, which moves the decoder out and calls finish. That yields an expected string of decoded bytes, and that expected goes into PrintRequest or EmailRequest. The size hint comes from the bridge: declared_length reads Content-Length, checks it against the server's body limit, and returns 0 when the header is missing or bad. For parse_print_request and parse_email_request the hint is just the text size.

The real cost is that the decoded bytes live in one string. Reserving from the declared length makes this worse, not better. Content-Length covers the whole JSON body, and base64 is larger than what it decodes to, so the reserve over-allocates. Large pages only make that bigger allocation cheaper to touch. I would rather not hold the document in memory at all. A DecodedDocument built against the Desktop decodes into a file as the pieces arrive. PrintRequest and EmailRequest then carry that document instead of a string.

So the handler and the parser take a Desktop& instead of a size hint. RequestBody takes one too, and the two parse_* helpers gain a Desktop& parameter. Each pdf_base64 key does document.emplace(desktop). Emplacing over an existing document destroys the old one, and with it, I expect, its file. That keeps the duplicate-key rule simple with no separate reset path, but DecodedDocument's destructor needs a look to confirm it removes its file. The feed calls stay the same. I call document->finish() at the end of the pdf_base64 string, inside the branch that marks the field as a string. The document is then complete as soon as the parser has seen all of it, not only when a request is assembled. The decoded helper goes away, because the request now just moves *h.document.

The checks before that move still matter. print_request and email_request still reject a missing or non-string pdf_base64, or one of zero length, before touching the document. So the optional should be engaged whenever we reach the move. If pdf_base64 is present but not a string, the key still emplaces a document that is never finished. The request is then rejected anyway, so that document is probably just dropped with the body. Decode errors used to arrive as the error side of finish's expected. I need to check how DecodedDocument reports them, because callers of the request types may look at the document for that now.

Outside this file, the bridge no longer needs declared_length or its charconv include. DocumentExchange builds its body from app.desktop() and no longer needs the request head. The begin call site changes to match. This file drops its platform include. The PrintRequest and EmailRequest definitions, and whatever consumes their pdf member, have to take the document type. Every test calling parse_print_request or parse_email_request needs a Desktop.

Tests should pin down several things. A valid print request and a valid email request each come out with a document whose decoded content matches the base64 input, including input fed in awkward chunk boundaries. A body with pdf_base64 twice ends up with only the second document, and the first one's file is gone. Missing, empty and non-string pdf_base64 still give the same missing_or_invalid messages. Malformed base64 still surfaces as an error somewhere the caller can see it.